Each property setter on the attached label (position, spacing, spacing kind, transparency, visibility, color) repeats the same two steps by hand: store the new value, then call the right update routine. That copy-paste makes it easy for a future setter to forget the refresh. I'd like one consistent pattern for these setters, with behaviour staying exactly as it is today.

Right now `SetPosition`, `SetSpacing` and `SetSpacingKind` each assign their member and then call `UpdatePlace()`. `SetTransparent` and `SetColor` assign and call `UpdateBackground()`. `SetVisible` assigns and calls `UpdateVisibility()`. The logic is trivial, but the pairing of field and refresh is spread across six functions. I'll add a small private template to the class that takes the field by reference, the new value and a pointer to a `TacAttachedLabel` member function. It stores the value and then invokes the function. Each setter becomes a single call that names the field and its refresh together.

I'm keeping the semantics identical on purpose. The helper always assigns and always refreshes, even when the value is unchanged. Adding an equality check would be a behaviour change, not a refactor. `T` is deduced from both the field and the value, so the two types must match exactly. That holds for these setters, including `const QColor&` against a `QColor` member. `SetCaption` and `SetFont` still need a look to see whether they fit the same shape. A test should pin down that each setter still updates its getter and still triggers its refresh, including when the same value is set twice.